On X11 the SDL backend treats the layer's logical pixels as screen pixels everywhere. On a HiDPI desktop every window comes out tiny and there is no way to enlarge the program. I want the backend to run at a whole-number device scale: windows placed and sized in screen pixels, pictures presented at their own resolution, and mouse, move, resize, screen-size and cursor positions turned back into logical pixels. The skinned painting is still only exact at scale 1. For now, only the program's own TRAINER_SCALE environment variable should turn enlargement on. The chosen scale should still let the main window fit the screen.

Today SdlBackend::create sets up SDL, installs the X error log, starts text input and returns a bare backend. Nothing in the backend knows about density. createWindow and setBounds pass the layer's RECT straight to SDL. present intersects the dirty rectangle with the picture's width and height. screenSize, cursorPos, toScreen, the wheel handler and the MOVED and SIZE_CHANGED events all hand SDL's numbers to the layer unchanged. Under that design, logical and screen pixels can only ever be the same thing.

I'll keep a single integer scale_ on the backend, 1 by default, plus two helpers, toDevice and toLogical. A fractional scale would blur the bitmaps and make hit tests ambiguous, so the factor stays whole. toLogical has to round down for negative values as well. Plain integer division truncates toward zero, which would put a point one pixel left of or above a window at logical 0, inside it. For negative values I therefore compute -((scale_ - 1 - device) / scale_). Every place where a coordinate crosses between SDL and the layer gets converted: window rectangles go out through toDevice, and event positions, screen size and cursor come back through toLogical. toScreen converts the window-relative x and y before adding the window's logical origin. It also converts them in the fallback when GetWindowRect fails.

The Bitmap now carries a scale. Here I use deviceWidth and deviceHeight wherever SDL surfaces are built, which covers setIcon, applyShape and the present bounds. In present, the dirty rectangle is still in logical pixels, so I multiply it by the picture's own scale() before clipping it against the surface. readScreen passes scale_ to X11ScreenReader so that screen grabs match. Other files change in step and still need a look: Bitmap, X11ScreenReader, the new X11DesktopDensity, the DeviceScale and DeviceScaleChoice pair, and the scaling code that moves to stored pixels via Bitmap::AtScale.

Choosing the scale happens once, after video is up and before any window exists. A small readDesktopDensity gathers TRAINER_SCALE, GDK_SCALE, Xft.dpi, SDL's horizontal display DPI and the desktop mode size. DeviceScaleChoice::Choose weighs all of these against the size the caller needs to fit. create takes a plain function pointer, mustFit, and calls it only when it is set and a scale is actually being chosen, so a start at scale 1 costs nothing. Whatever the outcome, I publish the result with DeviceScale::SetCurrent so the rest of the program agrees.

I would rather honour GDK_SCALE and Xft.dpi directly, but the skinned painting above platform still walks bitmap rows in logical pixels. Enlarging a HiDPI desktop unasked would hand users broken pictures. So Choose runs only when TRAINER_SCALE is set; otherwise scale_ stays 1, exactly as today. The desktop hints are still collected so that the rule can be widened later without touching the backend. Separately, the Backend interface's openUrl gained a show command and an owner. xdg-open accepts neither, so I take both and ignore them explicitly.

Tests should pin several things down. With TRAINER_SCALE at 2, a window created at a logical rectangle lands at double the size in SDL. Its moves and resizes come back halved. A point at device -1 maps to logical -1, not 0. present copies the full device extent of a dirty rectangle. Without TRAINER_SCALE, everything behaves at scale 1 and mustFit is never called. The text test checks that the skinned text is the percentage followed by the suffix.